When the controller is running only its loader and has no firmware, the front panel still shows the generic "COMMUNICATION" / "ERROR" screen. That sends users looking for a cable or network fault. The panel should say plainly that there is no firmware and that a firmware update brings it back, and it should raise that warning once rather than on every failed read. Once the firmware runs again, the panel should work normally, and any later failure should be reported as an ordinary communication error.

Today `Take` handles every failed publication the same way. It sets the screen to `ErrorScreen()`, marks `showsError_`, and drops an open Ethernet link. Nothing asks why the read failed, so a controller stuck in its loader looks the same as a broken link. The link can report a state word, and `model::IsLoaderOnlyState` can classify it. I plan to read it only on the first failure of a run (`!showsError_`) and only while the link is still open, because it has to happen before the Ethernet disconnect. If the read succeeds and the word is a loader-only state, I show a no-firmware screen instead. The warning hook fires with `texts::kNoFirmware` only on the change into that state. I reset the flag when a good publication arrives, so a later failure of a running controller falls back to the normal error screen.

The test should use an Ethernet link whose state word is a loader-only value, publish two failures, and tick once. It should then pin down several things: exactly one state read, the no-firmware rows on screen, and a single warning. Next it recovers with a good publication and changes the state word to a running value. A fresh failure must then show "COMMUNICATION", report that it is not in the no-firmware state, and leave the warning count at one.